The engine object that the desktop window, the command-line tool and the tests each own holds only the song and the playlist. The mixer, the sequencer and the MIDI input and output are not part of it. Playback should be reachable from one engine instance. Tests need to be able to supply their own MIDI output, so they can record what gets sent instead of driving real hardware.

Today TEngine holds a host link, a dialog service, the app folder, a TSong and a TPlaylist built on that song. It offers nothing that actually plays the loop, so each front end would have to assemble its own mixer, sequencer and MIDI ports. I want the engine to own them. The mixer is built from song_ and playlist_. MIDI input is a plain member. The sequencer takes song, playlist, mixer, MIDI out, MIDI in, host and dialogs, so it has to be declared last so that everything it references is already built. Members are initialised in declaration order, so that order is what matters here. Order in the initialiser list does not. I expose each part through an accessor.

For MIDI output I hold a std::unique_ptr<TMidiOutput> and take an optional one in the constructor, defaulting to nullptr. When it is null, I make the real TMidiOutput. This lets a test pass a recording subclass without any global switch. It probably needs TMidiOutput's relevant methods to be virtual, which still needs a look. The queue-based test host fits with this: timer ticks posted to the UI thread run only when the test calls RunPending. A test should pin down that a supplied output is the one the sequencer sends to. It should also check that omitting it still gives a working default.